The swimming and speed-skating pictograms animate badly. In the front crawl the arms circle the wrong way for a swimmer heading right. The body sits on a single wobbling wave line, so it does not read as a body in the water. The skater's legs take turns only by half measures: for half of each cycle a leg just rests while the other bends. One arm hangs stiffly, and the "sideways" push does not look like skating. I want both loops redrawn so a viewer recognises the sport at a glance, consistent with the other sport figures in the scene.

MoveSwim places the neck and hip at fixed points, bobs the head with a small sine, and drives both arms through one lambda. The lambda turns the phase into degrees and uses fmod(...) + 180 as the shoulder angle. Because that angle grows with the phase, the hand goes round the shoulder in one sense only. For a swimmer facing right, that sense is the wrong one: the arm should reach forward over the water and pull back under it. The legs hang from the hip at -90 plus or minus a small kick, in two 17-long segments, and both legs share the same -90 base. A single Waves call at 56 plus a sine wobble is drawn right at body height. The result is a figure lying on a jiggling line rather than in water.

For the arm I flip the sense of rotation to 180 - fmod(...). I also bend the forearm the other way (angle - 15 instead of + 10), so the hand trails the elbow in the new direction. Reversing the sign is better than shifting the offset: any offset only changes where the turn starts, not which way it goes. fmod of the far arm's phase, a + pi, stays within 360 before the subtraction, so the angle ranges over roughly -180 to 180. The trigonometry in Toward should handle negative angles without trouble, though that is worth a glance. I move the body a little left and up and shorten the leg segments to 13. I give the legs slightly different bases, -84 and -96, so the near and far legs separate instead of overlapping. Two fixed wave lines at 62 and 76 replace the wobbling one, putting the swimmer in the water rather than on it.

MoveSkate builds everything from angles chained off the hip with Toward. The leg bend is scaled by max(0, ±sin). As a result, during each half cycle one leg sits in its rest pose (28 and -10 degrees) while the other works, which makes the stride stutter. The far arm is a fixed bent pair of angles. The pose as a whole is hard to tune, because moving the hip drags the torso, head and arms with it.

I want the skater drawn from explicit key poses instead. The torso, head and the far arm resting on the back become fixed points. I define two leg poses: one leg pushed out behind and low, the other tucked under the body. A weight t = (sin a + 1) / 2 runs smoothly between 0 and 1, and a small linear mix lambda blends the near leg from push to under while the far leg goes the opposite way. At every moment one leg is pushing while the other recovers, with no dead half cycle. The near arm blends between a forward and a backward pose with the same t, so it swings with the legs. The blade lines under each foot stay, shifted to y + 3 and lengthened forward to x + 12.

The edge cases are mild. t never leaves [0, 1], so mix only interpolates and never extrapolates. Both loops depend only on sin of multiples of a, plus fmod on the arm, so phase 0 and phase 1 produce the same frame and the animation loops without a jump. The head comments of both functions need rewriting to describe the new motions.

A test should render both moves at phase 0, 0.25, 0.5 and 0.75 and check several things. The frames at phase 0 and 1 should match. At t = 0 the skater's near foot should sit at the push pose and the far foot at the under pose, with the roles swapped at t = 1. The swimmer's near hand should move forward while it is above the waterline.